The sort dialog's controls carry terse, cryptic names such as Sort_CB, Sort2_CB, Order_GB, ascending1, okBtn and cancelBtn, and its window object name is "SortDlg". Tests that drive the dialog the way a user would have to reach for these opaque names, and it is hard to tell which combo or radio is which. The controls should have descriptive names that say what each one is (first/second field, ascending/descending, OK/Cancel/Help), and those names should also be visible as object names. The dialog's behaviour, captions and sorting results must stay exactly the same.

Today the SortDialog exposes eleven public widget pointers named Sort_CB, Sort2_CB, Order_GB, Order2_GB, ascending1, descending1, ascending2, descending2, okBtn, cancelBtn and helpBtn. The dialog's own object name is "SortDlg", and the child widgets get no object names at all. The Sorting tests pick fields through Sort_CB and Sort2_CB, set directions with ascending1, descending1 and descending2, and press okBtn or cancelBtn. Reading a test like "sort by Author, then Published Date descending" therefore means translating abbreviations in your head.

I want the public members to read as what they are: firstFieldCombo and secondFieldCombo, firstOrderGroup and secondOrderGroup, first/second Ascending/Descending radios, and okButton, cancelButton, helpButton. The dialog's object name becomes "SortDialog". Each control also gets a matching object name from a small table of pointer/name pairs, so a test or inspector finding children by name sees the same identifiers as the code. That table needs <utility> for std::pair. I use QLatin1String for the names because they are plain ASCII literals.

The same cleanup reaches the handlers. okBtnClick, Sort_CBChange, Sort2_CBChange, Order_GBClick and Order2_GBClick become private slots with on-prefixed names: onOkClicked, onFirstFieldChanged, onSecondFieldChanged, onFirstOrderToggled, onSecondOrderToggled. formCreate becomes loadChoice. okBtnClick is public today. I make it a private slot, but I still need to check that nothing outside the dialog calls it directly. The tests only click the button, and the form probably just runs the dialog and reads choice() afterwards. The connect calls have to follow the new member and slot names.

I am not changing behaviour. The captions "Sort Options", "&OK", "&Cancel", "&Help", the label texts, the layout, the combo limits of 12 visible items and 180 minimum width, and the default OK button all stay as they are. The choice is still loaded from settings at construction. One renamed thing is observable: the dialog's object name changes from "SortDlg". I should search for any lookup by that string, such as a stylesheet, a saved geometry key or a help mapping. If one exists, it needs the new name too.

This test file only follows the renames. The sortWith helper clicks okButton or cancelButton. Every lambda sets firstFieldCombo or secondFieldCombo, and some set the matching radio, instead of the old names. A few one-line lambdas grow into multi-line ones because the longer names overflow the line. The assertions stay exactly as they are: the title orderings, secondField being 9 after the two-field sort, 21 entries in the first combo (Entry Order plus 20 fields), Notes and Picture never offered, cancel leaving firstField at 0, the tag count not growing on a repeated sort, the shared-table and key-too-long prompts, and the sort surviving a restart. If all of them pass unchanged, the rename kept behaviour.

The find dialog's tests get the same treatment alongside this: comboBox1 and edit1 become fieldCombo and textCombo, bitBtn1–4 become the find/next/previous/stop buttons, and so on. Both dialogs end up with one naming style. I won't add new tests for the object names unless something already relies on them. The value is in the readability of the existing tests, which keep checking the same outcomes.